The PATH lookup that finds a program's full path splits PATH with a hand-rolled index loop (find, min, substr, off-by-one bounds) that is hard to read and easy to get wrong. I want that lookup to be simpler to follow, with exactly the same results.

Today `Find` reads PATH, or "/usr/bin:/bin" when it is unset. It walks the string with a `start`/`end` pair, clamps `find(':')` with `std::min`, and steps while `start <= dirs.size()` so that a trailing segment is still visited. It skips empty segments via `end > start` and returns the first `dir/program` that `::access(..., X_OK)` accepts, or "" when none does. The logic is right, but the bounds are fiddly. I would rather split with an `std::istringstream` and `std::getline` on ':', which says the intent directly. That needs `<sstream>`.

The edge cases are empty entries. A leading colon or "::" yields an empty token, which I keep skipping with `!dir.empty()`. A trailing colon yields no final token from getline, where the old loop made an empty one and skipped it, so the results match. I build the candidate path twice instead of holding it in a local. That is cheap and keeps the loop body to one line. A test should pin down: unset PATH using the fallback, empty and trailing entries being ignored, the first match winning, and a missing program giving "".